The timer model has two behaviours that nothing in the tests pins down. The first is how a drive-change listener behaves when it is attached to a timer whose PWM is already running. It should hear the current duties at the next register write. After that it should hear only real changes, and a change made while nobody listens should still reach the next listener. The second is that an unwatched output channel's level must match what the count and compare value give at every tick. Both behaviours are easy to break quietly when the model is optimised.

The model keeps unwatched pins lazy. A channel's level is worked out from its planned next change rather than simulated as an event at every edge. Drive listeners are told about duty changes so that they do not have to poll. Both are shortcuts, and both carry state that can drift from the registers. The existing lazy-pin test checks that unwatched outputs read as their edges would have set them and cost no events. It does not walk the count tick by tick through the awkward cases.

For the listener, I want a test on TIM2, which nothing on the board listens to, so the listener under test is the only one. I set up PWM mode 1 with preload, CCR1 = 10 and ARR = 50, then run for a while so the compare value is in use before anyone listens. After the listener is attached, writing CCR1 = 20 changes no duty yet, because it is preloaded. The listener has heard nothing so far, though, so this write should produce one notification. Writing CCR1 = 25 and rewriting PSC with its same value of 83 should add nothing. After the next update the duty becomes 25/51, since the period is ARR + 1, and exactly one more notification arrives. Then I detach the listener, write CCR1 = 30, run past an update, and re-attach. Rewriting the same 30 should then notify, because the change was never heard. I clear the listener at the end so it does not leak into later tests.

For lazy outputs, I step board().run_for(1) tick by tick on TIM5 in two modes: cr1 of 0 (edge-aligned) and kCms1 (centre-aligned). I use three enabled channels (CCER 0x0111), with channel 3 in PWM mode 2 and preloaded. At each tick the expected level is count < compare when counting up and count <= compare when counting down, inverted for channel 3. I compare it with output(ch). I use counting_down(), counter() and compare(ch) rather than recomputing the state, so the test checks the pin against the model's own register view. Between stretches I write CCR1 (takes effect at once), CCR3 (waits for the update because it is preloaded), a smaller ARR, and CNT mid-run. Each of these should force the planned change to be replanned. I turn the SensorPwm off so its input edges do not get in the way, and I reset the board afterwards.

On the input side, the per-edge loops in quiet_input and take_input call selects() channel by channel, and triggers() once, on every edge. Edges arrive every period while the set-up rarely changes, so I am caching a per-input, per-edge route: a mask of captured channels and a trigger flag. The mask also lets quiet_input test DIER in one step, since CCxIE sits at bit x. take_input iterates the set bits with countr_zero, which needs the bit header.

The risk with the route cache is staleness. If CCER polarity is flipped while running, captures and the slave-mode reset must move to the other edge. route_inputs therefore has to run whenever the channel set-up changes, including CCER writes. I still need to check that every writer of CCMR, CCER and SMCR calls it. The capture test covers this. It flips CC1P and CC2P on TIM3 with its interrupt masked and expects fall-to-fall in CCR1 and the low time in CCR2. It also expects the counter restarted at the fall, and everything back to normal once the polarities are flipped back.

These tests should pin down three things. The listener hears the current duties exactly once on the first write after attaching and stays silent for writes that change nothing. An unheard change is delivered later. The lazy level agrees with the count at every tick in both counting modes and across all four kinds of register write.